The owner-draw test that checks marks, embossing, highlight and label alignment is misleading to read. The variable that counts ActiveMenuColorOver ink on the highlighted "New" item is called `disabledOver`, as if it measured a disabled item. The check-box geometry also carries a one-pixel widening of the item rect, with a comment saying rcItem is wider in the bar's own terms, but that adjustment has no effect on the computed box. The test should state only what it actually measures, so future readers are not misled.

In the popup check-box step, the test copies the item's screen rect, moves it to the origin, and adds one to `C.right` with a comment that rcItem is one pixel wider. It then insets the rect by 4 on each side, shifts the left edge by 2, and finally sets `C.right = C.left + (C.bottom - C.top + 1)`. That last assignment overwrites the right edge completely. The earlier +1 cannot change the result, because InflateRect's change to left, top and bottom is independent of the right edge. So the line is dead. Its comment also makes a claim about rcItem width that the test never checks. I am dropping the line and the comment. The expected box position stays exactly the same.

The second problem is naming. In the step that hovers the "New" item, the test reads `newFrame` from the pixel at the item's top edge. It then counts pixels of the `over` colour inside that item and stores the count in `disabledOver`. Right after that it moves on to item 5. Nothing in that step involves a disabled item. The final assertion's comment even says it checks highlighted text in ActiveMenuColorOver. I am renaming the variable to `newOverInk`, which matches `newFrame` and `newHilite`, and updating its declaration, the assignment and the `EXPECT_GT` together.

Behaviour stays unchanged. The assertions keep the same thresholds: `newOverInk` must be greater than zero, `newFrame` must equal 1, and `cutFrame` must equal 0. The check-box rectangle comparisons also stay the same. If rcItem width ever becomes a real concern, it belongs in its own explicit assertion, not in a silent adjustment.